`classifyToken` is declared for the expression compiler but has no definition yet, so nothing can turn a token's text into a typed token. Anything that compiles expressions cannot work until it exists. Each piece of text should be recognised as one of the reserved keywords or function names, an operator or punctuation mark, an integer literal, or an identifier; anything else should be reported as invalid. Integer literals must read exactly as C's `strtoll` with automatic base reads them, including hex, octal, signs and clamping on overflow, so existing expressions keep their meaning.

The header already declares `int classifyToken(std::string_view text, Token& token)`, and compiling depends on it, but the source file has no definition. I need to write it from nothing, filling in the token's kind, numeric value and, for identifiers, its name. It should return 0 on success and 2 for text it cannot place, which fits the 0/1/2 status convention that `compileExpression` documents.

For the fixed vocabulary I'll use one constexpr table of text, kind and value, and search it before anything else. Putting keywords first means SinceStart, BCC2 and CRC_CCITT1 can never come back as identifiers, even though they would pass the identifier rule. The time keywords carry 0, 1 and 2. SinceLastRx and SinceLastTx carry -1. Each operator carries its own code, 0 to 16, so the evaluator can tell them apart within a shared kind. Plus and minus get their own additive kind, because they can also be unary, and tilde gets a complement kind. Since "+" and "-" match the table first, a lone sign is always an operator. "-5" is not in the table, so it falls through to number parsing and becomes -5.

Numbers must behave like `strtoll(text, &end, 0)`, accepted only when `end` reaches the end of the text. I won't call `strtoll` itself: a `string_view` is not NUL-terminated, so I would have to copy it into a buffer and deal with errno. I'll write a small parser instead. It skips leading C whitespace, takes one optional sign, and picks base 8 for a leading zero or base 16 for a leading "0x"/"0X". It then accumulates digits against a limit of INT64_MAX, or 2^63 when the number is negative. Past that limit it keeps reading digits but clamps the result, as `strtoll` does on ERANGE. Negating in unsigned arithmetic means -9223372036854775808 comes out exactly without overflow. The parse fails when no digit was read or when characters remain. A bare "0x" fails too: `strtoll` would stop after the 0 and leave the "x".

There are edge cases to think through. "08" fails because 8 is not an octal digit. " 12" is accepted because strtoll skips leading spaces, but "12 " is rejected. A lone "0" parses as octal zero. Letters map to digit values from 10 up, so the base comparison handles hex and rejects letters in decimal and octal. Identifiers are ASCII letters, digits and underscore, not starting with a digit. They are stored widened to `std::u16string`, presumably because `Token::name` is UTF-16; I should check that field. Every path goes through one helper that sets kind, value and name, so a reused `Token` never keeps a stale name.

Beyond this function, the `TokenKind` enumerators I rely on must all exist in the header. I also need to check that the tokenizer in `compileExpression` hands over single tokens in a way that matches these rules, especially around signs and whitespace.

A test should check every table entry's kind and value, and that keywords win over identifiers. It should cover "0x1F" as 31, "010" as 8, and rejection of "0x", "08", "12 " and "1a". Clamping should be tested at both ends, along with the exact INT64_MIN literal. It should also confirm that "_a" and "a1" become identifiers with the right name, and that unrecognised text returns 2 with an Invalid kind.